TableBuilder holds its own hand-written switch over statistic codes to decide which statistics can order a dimension's categories. Other parts of the engine keep their own lists about the same codes, and these lists can drift apart when a statistic is added or renumbered. The rule should be defined once, with the other per-statistic facts, so every component agrees about each code.

Today SortsBy is a long switch inside TableBuilder. It takes a code and an ofVariable flag. Count and UCount sort either way. Responses and UResponses sort only categories. A long run of single-valued numeric statistics sorts only when ofVariable is true: maximum, the mean, median and mode variants, minimum, missing N, range, SE mean, std dev, sum, total and valid N, variance, and sum of squared deviations. Everything else returns false. That includes percentages and statistics that need a parameter, as the comment above the function says. The same codes are classified again elsewhere: CellStatistics has its InFamily ranges, and the aggregator has ReadsVariable and the moment lists. Those places are moving onto a shared set of per-statistic traits, and this switch is one more copy of that knowledge.

I will keep SortsBy as a thin forwarder to CanOrderCategories(code, ofVariable) from the traits header. Its callers and the comment stay as they are. I could have kept the switch and only cross-checked it, but then there are still two sources of truth. The traits version has to reproduce the current answers exactly, including unweighted Responses sorting only when not of a variable, and kSumSquaredDeviations, which has no unweighted twin here. A test should go over every code from 0 to 170 for both flag values and check the result against the table this switch defines today.